When a "--" comes right after a list option's files, as in `filter-out --exclude r.txt -- -x`, the arguments after it are still read as options instead of as literal file names. Also, a "--" that is merely an option's value, as in `--with --`, must not end the options. Both cases need to work so that files named like options can be passed.

Today ParseArgs hands every argument to CLI11 through Leftovers, then walks the leftovers and treats the first "--" as the end of the options. CLI11 takes a "--" that directly follows a list option's values as closing that list only. It then reads what follows as options, so `-x` after `--exclude r.txt --` gets treated as an option. Reinterpreting CLI11's leftovers afterwards cannot fix this, because the damage happens inside CLI11.

So I find the cut myself before parsing. It is the first "--" whose preceding argument is not a value-taking option, checked against both the verb's options and GlobalOptionTable. Only the arguments before it go to CLI11, and everything after it is appended to the positionals as is. Since the leftovers can no longer contain that "--", the literal flag goes away. Tests should pin a file named "-x" after an `--exclude` list and `--with --` producing dashes.